The double-byte character helpers can tell a lead byte but not whether a byte may legally be the second byte of a double-byte character. The byte-offset editing code needs that answer to judge byte pairs correctly, rather than assuming any byte after a lead byte belongs to it.

Today this file has IsLeadByte, for both unsigned char and char, and a length helper. That helper returns 2 for a lead byte that has any byte after it, and otherwise 1. Nothing here says which bytes are valid second bytes. The editing code is moving to byte positions (CaretByte, OffsetOfByte), so it probably needs to check a pair, for example when stepping backward or checking what sits next to the caret. I want a small constexpr predicate for bytes 0x40–0x7E and 0x80–0xFC, next to IsLeadByte. I won't change the length helper itself. Its comment promises that no step runs past the end and that a final lead byte stands alone, and changing its rule would change how existing text splits into characters.

The edge cases are the gaps. 0x7F and 0xFD–0xFF are excluded, and so is everything below 0x40. I add only an unsigned char version, so callers holding a char rely on implicit conversion, unlike with IsLeadByte. A char overload may be worth adding later. A test should pin down the boundaries 0x3F, 0x40, 0x7E, 0x7F, 0x80, 0xFC and 0xFD. Callers in the editing code still need a look to use it.